Ports no longer report their own failures, so previewing a note can now fail silently when the MIDI output device cannot be opened or used. A failing port during a preview should show exactly one message box explaining the problem. The preview should otherwise behave as before, with its timer still ending it.

In OnPreview the main frame sets m_previewPort's device ID from ReadMidiOutDevice, calls Open(this), and then sends a note-on with ShortMessage. The existing comment says a failed open "is reported by the port", and the sequence goes on so the timer can end it. That assumption no longer holds. Ports now report errors through a handler set with SetErrorHandler: the send and get runs install PortReports(), and the receive dialog installs ShowPortErrorBox. A port with no handler probably reports nothing, so the preview needs one of its own.

A preview is not a transfer run. It has no sequence to stop, no retries and no progress to record, so the run-style failure reporting does not fit. Passing ShowPortErrorBox straight to the port in the constructor is enough. I keep the open-then-continue flow so the timer still ends the note. I still need to check whether ShortMessage on a port that failed to open raises a second report, because the rule is one box per failing port. A test should use an unavailable output device and confirm that a preview shows a single box and still ends on its timer.